The desktop-facing calls (foreground window, other windows' client areas, the cursor counter) are mixed into the window system, and the program cannot tell Windows that a screen saver is running. Full-screen saver runs need to raise and clear that flag, and all of this should sit behind a desktop seam of its own that tests can fake.

Today the Windows window system answers ClientBounds with an optional TWindowBounds built from GetClientRect, already turned into a 0,0-based width and height. Its ShowCursor returns the new display count. Nothing sets SPI_SETSCREENSAVERRUNNING. I am moving these calls into an IDesktop interface that IWindowSystem inherits. There, a client rectangle is reported the way Win32 reports it: ClientRect fills a TWindowRect with left, top, right and bottom and returns false when the handle is not a window. ShowCursor returns nothing because no caller uses the count. SetScreenSaverRunning passes the flag through SystemParametersInfoW with a scratch UINT as the out parameter.

Since the rectangle is no longer converted to a size, PreparePreviewForm has to build the child's TWindowBounds as 0,0 plus right minus left and bottom minus top. The fake window system must follow the new signatures. Its SetScreenSaverRunning should log the call and keep the state, so a test can check that a saver run sets the flag and later clears it. A test should also confirm that a dead parent handle makes the preview fail to start.